The run log's record checks still depend on Qt: vehicle and run validation builds its messages as QString and checks names with Qt's trimming. The rest of the run log is moving to plain C++ and SQLite, and this file blocks that, so the library still cannot be built or tested without Qt. I want these checks to use standard types only. The rules and the wording users see must not change: a vehicle needs a non-blank name, and out-of-range values are reported as "<name> must lie within <range>." with the same field named.

Today `outOfRange` turns the label or the range's `name` into a QString. It fills a `QStringLiteral("%1 must lie within %2.")` template with that name and the range's `shown` text, and uses the same name as the error's field. `invalid` copies a `raceday::Error`'s `message` and `field` with `QString::fromStdString`. `checkVehicle` rejects a name whose `trimmed()` is empty. `checkRun` first rejects a `when` that is not valid, then reads the year from `run.when.date().year()`. All of this relies on QString and QDateTime. Since `LogError` is going over to `std::string` along with the rest of the run log, these are the last Qt ties here.

I'll build the range message by plain string concatenation, in the same words and with the same full stop. `raceday::Error` already holds standard strings, so `invalid` can pass them straight through. For the name I need trimming, and the vehicle-saving code in the log also trims the name before it stores it. So I'll add one `trimmedText(std::string_view)` next to `operator==`, outside the anonymous namespace, and declare it in the header. It strips the ASCII blanks space, tab, newline, vertical tab, form feed and carriage return. It returns an empty string when nothing else is left. One difference from `QString::trimmed`: Unicode spaces such as a no-break space are no longer stripped. I accept that for vehicle names.

`run.when` is no longer a QDateTime, so it has no invalid state to check. I'm dropping the "A run needs its date and time." check rather than inventing a sentinel. The year for the `Measure::Year` range check comes from `localYear(run.when)`. I still need to check that this helper gives the local calendar year, as `date().year()` did. I'll also include the raceday prediction header in quotes, like the other project headers.

Tests should pin down these cases. An empty name and a name of only blanks are both rejected with "A vehicle needs a name." and field "name". `trimmedText` keeps inner spaces and handles empty input and a single character. An out-of-range value gives the exact "X must lie within Y." text, using the label when there is one and the range's name otherwise. The year check still flags an implausible run year.